Several test files each carry their own small local wrapper around the shared `waitUntil` helper. One wraps it with a default timeout, another loops on a signal spy. The tests should call the shared helper directly with an explicit timeout. That gives one way to wait instead of copies that can drift apart.

In this file, `eventually` only forwards to `waitUntil`, with `Timeout` as the default. Its one comment, that real programs start here on a busy machine, is the only thing it adds. The fixture's setup uses it twice: once to wait for `showPane` to report success, and once to wait for the run-state label to read `running`. A near-identical copy sits in another test file. So each file keeps its own alias for the same wait, and readers must check each copy to learn what it does.

I'll delete the local `eventually` and call `waitUntil(probe, Timeout)` at both sites, so the timeout is written where it's used. The assertion messages stay unchanged. The sibling files get the same treatment. Calls that passed 5000 keep 5000. The portal test's spy-waiting loop becomes `waitUntil` on `count() >= n`. That assumes `waitUntil` keeps the event loop running while it polls; I should confirm this in its definition, because queued signals and the label updates depend on it. Behaviour should stay the same, so passing the existing tests is the check.